Every picture box holds its picture fully decoded for as long as its window is open. The same pixels already sit in the window's backing store once painted, so windows with large or many pictures use far more memory than they need. A picture box should keep its picture only in its compact encoded form and still draw exactly what it draws today, with or without the focus cue. A window whose picture is missing or cannot be read must still fail to open through the usual failure path, leaving no picture boxes alive.

Today `PictureBox` takes a decoded `QImage` and keeps it as `picture_`. `paintEvent` fills the whole rect with `background_` and draws the image unscaled from the top-left. `Picture()` hands out a const reference to it. The focus handlers set `focusCue_` and call `update()` unconditionally, even when the cue does not change. The cost lives in that member: a full RGB32 copy per box, duplicating what the backing store already holds after the first paint.

I'll change the member to the encoded picture: its bytes, its size read from the header, and a format hint. `paintEvent` then decodes on demand with `DecodePicture`. The alternative of decoding once and dropping the image after the first paint does not work, because Qt can ask for a repaint at any time and the box must answer it. Decoding is now the expensive part, so I want to avoid it where possible. If the event's rect does not touch the picture's known size, I skip the decode and paint only background. The background is filled only over the part of `rect()` that the decoded picture does not cover, so the two are not drawn twice. A null image from a failed decode has an empty size, so the whole box falls back to background. `focusInEvent` and `focusOutEvent` go through a `SetFocusCue` helper that repaints only when the cue actually appears or disappears. Using `event->rect()` needs `QPaintEvent` included.

`Picture()` now has to return by value and decode anew. Its callers probably assume a cheap reference, so they need a look. Whatever builds the boxes has to switch from `LoadPicture` to `FindPicture`. That lookup must check decodability up front from the header, so an unreadable picture still fails the window before any box exists.

Tests should pin two things. First, a grab with the cue matches a grab without it everywhere inside the dotted frame, and focus moving away restores the plain grab exactly. Second, a missing picture throws `forms::Failure` from building the form and leaves `LiveCount()` at zero, and truncated bytes read as no decodable size.